The simulator can only run its own batches today. A teacher whose students each send a result code (M1-…) from their own runs has no way to gather the class's results from the command line. I want mokopera-sim to accept `--pool` followed by a file, or `-` for standard input. It should pool each N's series beside the theory, as a table or as CSV, and draw the funnel plot when `--plot` is given. Codes it cannot read should be named on stderr with the reason, in Japanese and English. The teacher's page does the same pooling, and both should give the same figures.

Today `RunSimulator` parses the options, sets up the optional `PlotFile`, and always goes on to a batch: it picks a seed (given, or from the clock), works out checkpoints and calls `RunAll`. Nothing in it reads students' codes. The pooling logic lives in a shared `Pool` class, whose `Add` returns every candidate it read and whose `Series` returns them ordered by N, then id. It also provides `PoolTable`, `PoolCsv` and `PoolPlot`. So what is missing here is the command-line path that feeds a file into it. The options side is in hand: `poolPath` is filled in, and combining it with -n, -e or --seed is already rejected at parse time.

I branch early. Once the plot file has been checked, a non-empty `poolPath` goes straight to a new `RunPool` and skips the seed and the batch altogether. I read the whole input into a string, because `Pool::Add` takes text, and codes may sit anywhere among names and line breaks. Standard input is used when the path is exactly "-"; otherwise I open the file in binary. The read itself can throw, for example when the path is a folder, so I catch the exception and mark the stream bad. A file that fails to open, or a bad stream, gets a bilingual message and exit status 2, which matches the other errors.

Each candidate with `accepted` false is written to `err`, with its text and its reason from `ReasonJapanese` and `ReasonEnglish`. Refused codes do not change the status; the pool of readable codes is still printed. The output goes through `PoolCsv` or `PoolTable`, depending on `--csv`. A failed flush reuses `kCannotWriteOutput`. For the plot, `PoolPlot` returns an empty svg when there are no series, and I report that as an error rather than commit an empty file. Otherwise `plot->Commit` is called, and any problem it returns is passed on.

The pooling rules (duplicates counted once, longer series replacing shorter ones, refused codes ignored) belong with the `Pool` tests. A test of this path should check several things: that `-` reads stdin, that an unreadable path and an empty pool with `--plot` each exit 2, and that refused codes appear on stderr while the table still comes out.